In the About dialog, an address too long for its label is cut in the middle with an ellipsis, and today there is no way to read the whole of it. Hovering a cut address should show it in full. The support line's prefix should read "Email: " instead of "Support: ".

Today NewTextLabel sets the label to plain text and elides it in the middle to the width of its place, and it drops the full text. LinkLabel1 holds WebAddress(), a file:/// path to README.md that can be long. Label1 holds the prefix plus SupportAddress(). When either gets cut, the user has nothing to read the rest from. A tool tip holding the whole text is the least intrusive fix and keeps the layout as it is. I set it only when the elided text differs from the original, so labels that fit get no pointless tip. Since a tool tip is rendered as rich text, I pass the text through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That way characters like < or & in a path are not taken as markup, and a long path does not wrap.

I am also changing the label prefix to "Email: ". In the test I need the QTextDocumentFragment include. The test should check that Label1 starts with "Email: ". For each of LinkLabel1 and Label1, if the shown text contains the ellipsis U+2026, the tool tip converted back to plain text should equal the full text. For Label1 that is "Email: " plus SupportAddress(); for LinkLabel1 it is WebAddress(). When nothing is cut, the test checks nothing, because whether the text fits depends on the font.